The simulated host's element database can be changed by any code that looks an element up, because lookups hand back writable pointers. So the undo history has no reliable way to learn what a step changed, and the host cannot tell which of its kept models are still valid. Reading an element should not allow changing it. Every change should go through one known route that the database can record, so that undo and model validity stay correct.

Right now Elements::Find and FindAny return a mutable StoredElement*, and the opening edits use it freely. CreateOpening writes the new element's modiStamp through Find. MoveOpening and CreateOpening hold the wall or opening from edits::Editable and EditableOf as a plain mutable pointer, even though they only read it. Nothing separates looking at an element from changing it, so the database cannot stamp a change or tell undo about it. I'm making Find and FindAny return const pointers and adding a separate Change and ChangeAny for writes. The store is also getting a version on each element. In this file the checks now take const StoredElement*, which probably means Editable and EditableOf have to accept a const out-parameter, and I still need to confirm that. The one real write, the modiStamp on the freshly built opening, goes through Change.

The same split has to reach the other callers: wall edits, move, delete, send, tools, the script runner, and the tests that mark elements deleted or observed. The header comment warns that a pointer from Change is only for the change at hand. So I write through it at once and never cache it across calls to the host. That is why MoveOpening should keep copying the record rather than holding a Change pointer through its checks. Tests should pin down that a Change bumps the version and lands in the undo step.